When the program's folder can't hold an instance's files and they go to the data folder instead, a settings file already sitting in the program's folder is silently ignored. The notice should tell the user that this settings file is not used.

Today instanceHome returns early when the program folder can hold the files. Otherwise it switches home.paths.dir to dataHome + "/quellmark", and instanceHomeNotice explains where the files are kept and why. A user who placed or edited an .ini next to the program then sees settings that seem to vanish, and nothing says so. I will add a settingsThere flag to InstanceHome. I set it just past the early return and before paths.dir is reassigned, so the check still looks at the program folder. I test it with access(F_OK) on paths.file(paths.name + ".ini"), using the paths parameter rather than home.paths.

The notice appends one sentence only when the flag is set. The wording reuses displayName, so it matches the "%1.ini" already listed. The existing text stays unchanged when there is no such file. A test should cover both outcomes. It should probably also check that tellHome shows the notice before Form_Load runs.